Opening a project file only checks that its first lines look right. After that, any line that is not a known setting is silently passed over, so a damaged file, or one full of binary data, still "loads" and produces a movie with odd or missing values and no warning. The older positional format takes whatever bytes sit at each position. Loading should stop at the first line that cannot belong to a project, with a message naming the file and the line number. Settings from later versions, which have the normal shape, must still load as before.

Today LoadProject opens the file, checks the first line, and then reads line by line. Each line is matched against the known keys. Anything that matches nothing falls through the if without a word. That silence is deliberate for "END", the frame rate and keys written by later versions. But it also swallows NUL bytes, random binary data, lowercase keys, HTML and a line with a byte-order mark in front of the key. LoadVersion1Project is worse: it assigns fields purely by position, so any bytes at all become names, passwords, links or frames.

I don't want to list every key a later version might write, because that would break forward compatibility. Instead I'll describe the shape of the format. A line belongs if it is the first header line or the "PLEASE DO NOT EDIT!!!!" line. Failing that, it has to pass a few tests. It must hold no C0 control character other than tab, and no DEL. It may be blank or only whitespace. Otherwise its key, meaning the text before the first colon or the whole line if there is none, must start with a capital A–Z and contain only capitals, digits and spaces. In a headed file, line 2 is the maker's address and is accepted whatever it says, as long as it holds no control characters; a test will put a different host there. I'll turn the no-edit string into a constant next to kMakerLine so projectBytes writes the same text the reader accepts. That shape accepts "END", "MOVIE LOCK PAGES TRUE" and "MOVIE LOCK PAGES:1". It refuses "  MOVIE WIDTH:300" (the key starts with a space), a BOM prefix, ":300" (empty key) and lowercase keys.

The check only runs where no known key matched. In the non-matching branch inside the atLine step, I'll throw through a small [[noreturn]] helper. It builds "Line %1 of \"%2\" is not a line of a Gatewright project: %3" with the native path and PrintableText::of(line), so NULs and escapes never reach the message, and it passes the line number to GatewrightError. The loop reads the next line before it tests atEnd, so the final line is never looked at inside the loop. I need a separate check after it. An empty final line stays allowed, because a trailing newline or a plain read past the end gives one.

For the older format the positions carry the meaning, so there is no key shape to test. What I can still say is that every line there is text. A local nextLine lambda will wrap reader.next() and refuse any line holding a control character, reporting reader.number(). I'll use it for every read after the first line, including the skipped ones.

The line reader and the open-with-error helper are private to this file. The user import has its own copy of the same loop and open message. I'll move both to a shared TextLineReader and SafeFile::openForReading and drop the local LineReader and openForReading, so line counting and CP1252 decoding behave the same in both readers. The import's own behaviour also changes, with blank lines counted and a login-less line skipped. That needs its tests updated, and its result and describeSkipped now carry a reason instead of a bool.

Tests should insert each bad line before "MOVIE HEIGHT:" in the default project and check three things: the error's line() is 6, the message starts with the expected text naming the path, and the message contains no NUL. The cases are noise bytes, NULs, a lowercase key, a script tag, a BOM, leading spaces and a keyless value. A second case inserts later-version lines, a tab-and-space line and a different maker line, and checks that the load succeeds with the height and user intact. A third feeds the older format a user name holding \x01\x02 and expects line 15 with the escaped text in the message.